The calculator keeps the whole journal in memory as one full row object per line, each with many optional text fields. With a journal of a million lines this costs a lot of memory and a separate allocation for nearly every field. The journal should be held in a compact form. Everything built from it must stay exactly as it is today: balances, the entries dataset (without the closing kinds 34 and 36 when asked) and the entries file.

Right now this header declares `readEntryRows`, which turns the journal statement into a `std::vector<EntryRow>`. It also declares `EntriesView`, which holds pointers to a journal vector and a generated-entries vector. Its `forEach` skips `ie` 34 and 36 when `withoutClosingKinds` is set, and its `size` gives an upper bound. Each `EntryRow` carries about a dozen `std::optional<std::string>` and integer fields, so a million-line journal becomes a million heap-heavy objects. The code works around this with swap-and-shrink idioms.

I'll move the journal into a packed container in its own header, with a reader that replaces `readEntryRows`. The container will still hand out an `EntryRow` to a callback. That way the consumers that format packet rows or sum balances keep their row-at-a-time shape and don't need a new field accessor each. `EntriesView` has to point at the packed journal now, so it moves next to that type and its definition leaves here. The closing-kind filter has to move with it unchanged. The header comment should say the journal is held elsewhere. `readBalanceRows` loses its "throws as readEntryRows" reference, so it needs its own description of the errors.

The other users need updating. The timing program and `TdmMensal` read with the new reader, and they call `clear` alone instead of shrinking or swapping. So `clear` must really release the storage, since `shrink_to_fit` goes away. `BalanceSums` is probably fed through an `EntriesView` now. Tests should check that a packed journal gives back every field identical to the rows that were read, including NULLs and money values. They should also check that 34 and 36 are dropped only when asked, and that the entries file stays byte-identical.